The comment describing how C_SignInit, C_VerifyInit and C_DecryptInit validate their inputs names only a null pMechanism and an unoffered mechanism. It says nothing of a null key handle, so readers cannot tell which error that case gives. The comment should state that it yields CKR_OBJECT_HANDLE_INVALID.

The comment above the shared init logic lists, in order, the checks that C_SignInit, C_VerifyInit and C_DecryptInit run once the key is found and the previous operation is discarded. Today it covers only two: a null pMechanism gives CKR_ARGUMENTS_BAD, and a mechanism the token does not offer gives CKR_MECHANISM_INVALID. The key checks are then deferred to CheckAndBind. A null key handle is not mentioned. Someone working from the comment cannot tell whether that case is rejected or which return value it gets. I am adding it next to the null pMechanism case, since both are null-argument rejections, and giving its code as CKR_OBJECT_HANDLE_INVALID.

This is a change to the comment only. I still need to check that the code really checks a null key before the mechanism check and returns CKR_OBJECT_HANDLE_INVALID, or change the code to match. A test should call each of the three init functions with a valid mechanism and a null key, and expect CKR_OBJECT_HANDLE_INVALID.